The reconnect back-off of the channel audio link has no test. Once the server goes away, each retry should wait about twice as long as the one before, with a little jitter on top. After a link has stayed open long enough, the back-off should start over from the first wait. Today nothing checks either behaviour, so a regression could leave clients hammering a dead server or crawling back slowly after a brief outage. We need a test that pins both down. The code also needs any small adjustments that make the waits observable.

Right now `retryLater` sets the link state to waiting first, and only after that starts `reconnectTimer_` with `backoff_.next()` if no reconnect is already pending. A listener on `linkStateChanged` therefore reads the timer's interval before the new wait is set, so it sees the previous attempt's value. I'll start the timer first and announce the state afterwards, so anyone reacting to "waiting" sees the real wait. The two timers are plain members with no parent or name. I'll parent them to the service and name them "reconnectTimer" and "stableTimer". That lets a test find them with `findChild` without adding getters just for tests.

The test joins an engine and sets a fast timing of 40ms first retry, a 1000ms cap and 100ms stable-after. It records `retry->interval()` each time the state becomes waiting, then kills the server. Attempt i should be at least 40<<i and at most (40<<i)+(10<<i), which is doubling plus at most a quarter of jitter. Four attempts stay well under the 1000ms cap, so the cap doesn't muddy the bounds.

For the reset, I restart the server, wait until the engine is live, and then wait for `stableTimer` to go inactive. Opening the link starts the stable wait in the same step, so once the engine is live the stable timer is already running. Its going inactive means it fired. Then I clear the recorded waits, kill the server again, and expect the first wait to fall in 40–50ms. One thing still needs a look: the stable timer must not also go inactive because the link dropped early.